The Umbrix window icon is only checked for existing and scaling to 64×64, so a blank or wrong icon still passes. The icon should be a real 64×64 image: an orange star on a transparent background, with its resource file verified. The test must catch regressions in the actual artwork.

Right now the test asserts that F->windowIcon() is not null and that its 64×64 pixmap has size 64×64. That holds for any icon at least 64×64, even a fully transparent or single-colour placeholder, because pixmap(64, 64) scales larger images down to that size. So nothing pins down what the icon looks like. I want the icon to be an orange star on a transparent background, and the resource behind it should itself be 64×64, so the test loads ":/umbrix.png" directly rather than trusting the scaled pixmap. The icon resource probably has to be created or replaced and registered in the resource file, and the window probably needs to set its icon from that path. Both points still need a look.

For the test, I convert the pixmap to a QImage and sample two pixels. Pixel (1, 1) must have alpha 0, which shows the corner is transparent. The centre pixel (32, 32) must be fully opaque and orange: red above 200, green between 60 and 220, blue below 120. The wide ranges allow for antialiasing and shading without being so loose that a white or grey icon passes. The window title check stays as it is.